In MOD and XM songs, tremolo plays wrong. It swings the heard volume by only half the range those formats use. It also leaves the volume wherever the wave stopped, so the next row without tremolo starts from that swung value instead of the note's volume. Tremolo in those formats should swing about twice as far and leave the note's volume as it was. Our own behaviour should stay as it is.

Right now TremoloTick sets the voice volume to state.savedVolume plus tremoloDepth times the wave value divided by 64, for every format. That gives a swing of twice the depth. Judging by what the next row starts from under our own rules, the swung value seems to become the base the next row builds on. MOD and XM differ in two ways. The swing reaches four times the depth, so the divisor is 32. And tremolo never touches the note's volume, so once the effect stops, the volume the wave swung around comes back. I'll gate both on a new play rule bit, PlayBehaviourTremoloAroundVolume, at bit 13. That raises kPlayBehaviourBits to 14, and I add the bit to kXmPlayRules and kModPlayRules. Changing the divisor for everything would break our own rules. The --info name for the bit probably needs adding too, which still needs a look.

For the restore, SettleTremolo runs in RunFirstTickEffects before StartColumn. At that point ColumnState still holds the previous row's command. For each of LeftColumn and RightColumn whose command is CommandTremolo, it sets the voice back to savedVolume. That way the row's own volume commands start from the right base. If the row has a note below kNoteCount or a nonzero instrument, it skips the restore, because those set their own volume. The test plays tremolo 0x48 over two rows of two ticks, then a row without it. Under our own rules the base moves to 38 and the volume holds at the last swung value. Under the format rule the swing is divided by 32 around 32, and the volume returns to 32 on the third row.